Tests that touch the non-volatile pool and jackpot block have no way to put it back to a clean start. After one test runs, the in-memory block keeps its values, an unsaved change can still be pending, and the last load result stays set. The next test then starts from whatever was left behind. I want a way for tests to reset this module to its state before any load: block cleared, nothing waiting to be saved, no load result. A block file that is already open should stay open. Tests should be independent of the order they run in.

Right now the module keeps three file-scope globals. g_block is the PersistentBlock that OpenNvr creates. g_dirty is set by MarkNvrDirty, cleared by SaveNvr, and set again by SaveNvr when a save fails. g_loadResult starts at -1 and is filled in from LastLoadResult at open. Together with the Nvr block itself, these values carry over from one test to the next, and nothing lets a test clear them. Other modules such as fast mode, big win, the stats page and game open are moving to one pattern for this: the values only the module reads go into a private struct with default member initialisers, and a reset assigns a fresh instance. Doing the same here means the reset covers every field without being kept in sync by hand. If a field is added to the struct later, the reset clears it too.

The dirty flag and the load result go into that struct, and ResetNvrForTest assigns it and also sets Nvr to its default value. g_block stays out of the struct on purpose. It is opened at game open and closed at close, and resetting or deleting it here would drop a live file handle behind the game's back. The header comment says an open block file stays open, and the code has to match that. Resetting Nvr only changes the in-memory copy. Because dirty is cleared at the same time, SaveNvr does not save that cleared copy over the file. I'll also add a short comment at the top of the file saying what the module holds.

A test should mark the block dirty, change Nvr, and call OpenNvr so the load result is set. After ResetNvrForTest, it should check that IsNvrDirty is false, NvrLoadResult returns -1, Nvr is zeroed, and SaveNvr does not write. GetNvrRecord should still work, since the block stays open.